When a modal window of ours closes, the main window does not reliably give the keyboard back. This happens with message boxes, file dialogs, the About box and the other windows that disable the main window while they are open. On some platforms the main window gets activated, but no control inside it has focus, so key presses do nothing until the user clicks. The same thing happens after the sheet is rebuilt, for example after a clone operation. Keyboard focus should go back to whichever control had it last, the sheet grid or the tree, so that keyboard users can carry on working.

Today the main window records focus only at one moment. In CloseSheet, just before the grid and sheet are reset, it reads focusWidget() and sets focusOutsideTree_ to say whether the focus was outside the tree control. Nothing records focus at any other time, and nothing restores it when a modal window closes or the window is enabled again. If a message box or the About box disables the window and then goes away, the window can end up active with no child holding focus. The rebuilt grid is a new widget, so it cannot have focus on its own either.

The cause is that focus is never tracked over time, and the moments when it needs to come back are never handled. I want to follow QApplication::focusChanged from the constructor. Every time focus lands on a descendant of this window, I store it in a QPointer so it clears itself when the widget is deleted, and I update focusOutsideTree_ there. I ignore null, the window itself, and widgets belonging to other windows, so that dialogs and tool windows do not overwrite the record. Once this runs, the snapshot in CloseSheet is no longer needed, because the flag already holds the latest state.

To restore focus, ReturnFocus does nothing if the window is disabled or inactive, or if one of its controls already has focus. Otherwise it tries the last control, provided it is still visible and enabled. If that fails and the focus was outside the tree, it tries the grid, which covers the case where the old grid was destroyed and a new one built in its place. Otherwise it falls back to the tree control.

I call ReturnFocus from focusInEvent, because the main window should never keep keys for itself. I also call it from changeEvent on EnabledChange when the window becomes enabled and on ActivationChange when it becomes active. For those two I defer the call with a zero-delay QTimer::singleShot, so the disabling window is fully gone and Qt has finished its own focus handling before I act. Calling it directly there would probably lose to whatever Qt does next. Another part of the same work activates the owner window after a message box or file dialog closes, because not every platform does that, and the activation is what sets off this path. The tests move from QTRY_* to a gtest-style eventual assertion, since that fits their waiting.

A test should check several things. After a message box or the About box closes, focus returns to the grid if the grid had it, and to the tree if the tree had it. After a sheet rebuild, the new grid gets focus when the old grid had it. A dialog's own focus must not replace the remembered control.